The descriptor-leak tests only check that the scripts get descriptors 0, 1 and 2 first. Anything else the runner inherits from the shell or ctest goes unnoticed. Scripts should start with exactly stdin, stdout and stderr, as at boot, and the tests should check the full set exactly.

Today the jukebox test reads /tmp/fds.given and only asserts that it begins with "0 1 2 ". Each child's line in /tmp/fds.log is then compared against that same string. Whatever extra descriptors the sandboxed command happens to inherit from its caller are treated as normal, so a real leak would be hidden. The fix belongs in the sandbox runner. In the forked child, before execvp, I call close_range(3, ~0U, 0) so the command starts with 0, 1 and 2 only. That is better than tolerating a prefix in every test.

With a clean start, the given set becomes exactly "0 1 2 3 \n", where 3 is the directory ls opens while listing. So the jukebox test can assert equality outright. The playwatch and control tests need the same tightening. The one exception is orderquery and entryquery. They run while the player scripts still hold their lock on descriptor 9, so their expected line is the given set plus "9 ". Every other child must match the given set exactly.